When a window's placement was saved on a larger screen, it reopens at that size and position on a smaller one and runs past the screen's edges. For example, the report designer can open with its frame beyond reach. A window should be able to opt in to having its stored placement shrunk and moved just enough to fit wholly on the screen it opens on. Other windows keep their placement exactly as stored.

Today WindowState::restore checks only whether the stored rectangle intersects any screen's available geometry. If it does, the rectangle goes to setGeometry unchanged. So a placement that merely overlaps a small screen is kept whole, frame and all, even when much of it lies off that screen. I want an opt-in setting, off by default so existing windows and their tests are unaffected. While looping over the screens I can also pick the one that holds the largest part of the placement, and fit the rectangle to that screen's available area.

Fitting has to count the window frame, because the stored rectangle is the client geometry. Before the first show the frame is usually unknown, so I take it from the owner window when the window's own frame equals its geometry. The size is bounded to the room left after the frame, but never below minimumSize. Each axis is then clamped so the outer rectangle starts inside the area; if the window is still wider than the area, it is pinned to the left or top edge. The designer window turns this on. The test should store an oversized, offset placement and check that frameGeometry ends up inside the primary screen's available area. It should also check that a window without the setting gets its stored geometry back exactly.